The tests that spoil game data files cover garbage, empty, missing and foreign-but-valid XML. They do not cover a file that is almost right: well-formed XML whose text is no longer valid UTF-8 because a single bit flipped. The XML reader accepts such a file, so the game may go on and draw or use broken text without reporting anything. The window background and title files should be checked this way, and the game must stop and name the bad file rather than continue.

Right now the damage harness has four kinds of spoilage. Spoil either writes junk or nothing, deletes the path, or writes a tiny valid document with none of the expected elements. Each of those fails inside the XML reader or in the lookup of expected nodes. None of them covers bytes that parse fine but carry text the game cannot use. A flipped high bit in an attribute value is exactly that case. The parser probably lets it through, and whatever later turns the value into text probably gets a broken sequence. The game needs to reject it and end with the file's name in the message.

I want a new kind of damage that stays close to real corruption. It reads the file, finds the last occurrence of `="`, and XORs 0x80 into the first byte of that value. If the byte was ASCII, it becomes either a lone continuation byte or a lead byte with no continuation bytes after it, and neither is valid UTF-8. If it was a lead byte, flipping the top bit turns it into an ASCII byte and leaves the continuation bytes after it stranded. So one bit is enough either way. Searching from the end with rfind avoids the XML declaration's `version="1.0"`, which sits at the start and would hit the prolog instead of game data. I assert that a match exists so a file without attributes fails loudly instead of passing by accident.

I do not add this damage to QOR_EVERY_DAMAGE for every file. Only some files probably go through the checked text path, so I add two explicit BadFile entries, for window_background.xml and title.xml, both expecting kEnds and their file names in the message. The loader side, which still needs a look, must validate UTF-8 on these values and treat a failure like the other load errors.